The interface writer and the table layout writer each keep their own copy of the same record encoding. That is the tag byte, two zero bytes, x and y as 16-bit values, a count byte and then the 16-bit values. Any fix to one copy can silently miss the other. Both writers should produce exactly the same bytes from one shared encoding.

Right now writeInterface checks whether an element has more than 255 params. If it does, it clears ok and returns an empty vector. Otherwise it pushes the type, two zero bytes, x and y through a local put16 (little-endian), the param count as one byte, and each param. writeGroup in the table layout code repeats this byte for byte with a record's id, x, y and values, and each file has its own put16. I'll move put16 into the bar writer's anonymous namespace next to put32, and add a bar::putRecord there. It takes the tag, x, y and values, returns false when there are more than 255 values, and otherwise appends the record. Each writer keeps its own loop and its own ok/empty-result handling, and only calls putRecord.

The order of the size check does not matter here. putRecord rejects a record before it pushes anything, and the caller throws the buffer away anyway. With exactly 255 values the record should still be written. Both files will need the bar header included. Tests should confirm the byte layout for a record with negative coordinates and values. They should also check that 255 values succeed and that 256 values give an empty result with ok set to false, in both writers.